The transfer queue's totals break when a listing reports very large file sizes. A listing can give any 64-bit size. Two items at the largest size, plus their progress, overflow the summed byte and done counts. The overall percent, byte text and time-left estimate then come out as nonsense. The per-item progress column has the same problem once done times 100 no longer fits. Totals should stay exact however large the sizes are, show as the largest count there is, and give a sensible percent. Absurd time estimates should show nothing, and negative progress reports should not skew the sums.

Right now Weigh adds step times item.Size and step times min(item.Done, item.Size) into 64-bit running totals. Two items of int64 max each already overflow Bytes. Anything derived from the totals, such as percent and time left, inherits that garbage. SetProgress stores whatever done value arrives, so a negative report would lower Done below what is real. The per-item progress text computes item.Done * 100 / item.Size in 64 bits, which overflows for large Done long before Done reaches Size.

I want the totals held in __int128 so the sums stay exact, with the multiplication widened before it happens. That way adding and later subtracting an item restores the totals to exactly zero. Clamping at the largest int64 on every add would lose information: subtracting after a saturated add would not get back to the true value. So clamping belongs only where a value is read for display. The totals type needs accessors that give the bytes and done counts narrowed to int64, a percent worked out from the wide values, and a time-left value that cannot blow up. TimeLeftText should return empty for a century-scale wait, and RateText must still produce text for an enormous rate. SetProgress clamps done at zero. In the progress column the multiply happens in 128 bits and the result is capped at 100 before narrowing to int. Other callers that read Bytes or Done directly still need a look, because they now get a 128-bit value.

The existing totals test should switch to the shown accessors. A new test adds two items of int64 max and reports progress of max minus one at a speed of 1e300. It checks that Bytes is exactly twice the max and Done is max minus one. It also checks that shown bytes saturate to the max and that the percent is 49, truncated and not rounded. The time-left text at rate 1e-3 should be empty, and the rate text for 1e300 should not be. Once one item finishes and the other is cancelled, both totals should be zero again. gtest probably cannot print __int128, so the wide comparisons use EXPECT_TRUE.